Starting the emulator, previewing its command line, locating it and writing Tovy.cfg all depend on the process's current directory standing for the listed ROM folder. A relative emulator name or emulator folder is looked up wherever the process happens to be. Tovy.cfg can land there too, and the emulator starts there. This works only while something keeps the current directory in step with the list, which is fragile and hard to test. The launcher should use the listed ROM folder it is given for all of these lookups, so behaviour no longer depends on the process's working directory.

Today the launcher treats QDir::currentPath() as the listed ROM folder. launch reads the stored emulator through EmulatorTarget::FileKey and checks it with QFileInfo, so a relative name resolves against the current directory. When nothing is stored it takes the absolute path of that default name as the program. The emulator folder under "tovyd" is checked with isDir, again relative to the current directory. The working folder handed to LaunchPlan is the current directory, and locateEmulator opens its file dialog there. writeOptionFile passes an empty fallback to emulatorFolder, so with nothing stored the bare "Tovy.cfg" is written wherever the process stands. EmulatorTarget::stored reads the path unresolved, so the kind it detects depends on the same hidden state.

The cause is one implicit input: the list's folder reaches this code only through process-wide state. I want each public entry point to take the listed folder as an argument. That means launch, preview, locateEmulator and writeOptionFile. Every relative stored value is then resolved against it with FileNames::inFolder. I prefer this to having the launcher ask the list for its folder or calling QDir::setCurrent before each launch. The first would tie core code to the UI. The second keeps the hidden global and only moves where it is set. An explicit parameter also lets a test choose the folder without touching the process.

In launch, the program to check and start becomes the resolved path from a new EmulatorTarget::storedPath(data, romFolder), set in every case. Before, it was set only when nothing was stored. request.emulator still carries the name as stored, or empty when none is, because the command line should name it as the user gave it. The folder check resolves the stored folder against romFolder. The message still shows the folder as stored, not the resolved path. optionFilePath combines the folder, a trailing separator and the option file name, and resolves the result in romFolder. The separator rule stays: a stored folder without '/' gets one appended. Passing data.path() as the launch fallback gives the same file as the old data.path() plus '/'. For writeOptionFile the empty fallback now means Tovy.cfg goes to the listed folder rather than the current directory. preview also fills request.program with the resolved emulator, so the plan can judge the program from the real file.

While I am here, the string keys move to SettingsKeys::Emulator and SettingsKeys::EmulatorFolder. The numbered captions become MessageRow names, so reads and writes share one definition and the file no longer declares its own key strings.

Edge cases need care. An absolute stored path should pass through inFolder unchanged. I should confirm that, along with how inFolder treats an empty name. A stored emulator of empty string should fall back to the key's default, resolved in romFolder. A folder stored with or without its separator must give the same Tovy.cfg path. EmulatorTarget::stored gains the romFolder parameter, so every caller needs updating. That includes the header, the window that owns the list, and OtherSettingsDialog, which now receives a function returning the current folder.

Tests should pin down several things, with the current directory set somewhere else. A relative emulator name is found in romFolder, and launch refuses when it exists only in the current directory. The working folder equals romFolder. writeOptionFile with no folder stored writes Tovy.cfg into romFolder. A relative emulator folder is checked and written relative to romFolder. The preview's program is the resolved path. locateEmulator opens its dialog in romFolder and stores both keys.